The gradient fills only draw onto an OffscreenBitmap, which bundles storage, resizing and Qt text metrics with the pixel work. Fills should target a lighter drawing surface. That keeps them free of how the bitmap is kept or resized, and lets them paint any pixel area that offers the same fill operations.

Today FillGradient takes a mutable OffscreenBitmap and dispatches on TGradientStyle to the six fills. Each fill reads Width and Height and calls FillRect, FillRects or FillEllipses on the bitmap. The pixel routines such as Clip, FillRect and FillEllipses sit in the bitmap's source file next to Resize, SetWidth and SetHeight and the Qt-backed metrics image. So every fill depends on the whole bitmap class. I am moving the drawing into a PixelCanvas and passing it as a const reference, which probably works as a handle to pixels the bitmap owns. Callers then write bitmap.Canvas(). The switch stays the same, and a style outside the enum still fills nothing.

The header, the linear, elliptic and rectangle fill files, and the test helper Filled all change with it. Steps now returns Pixel instead of QRgb. The centre fills and the bitmap header still need a look. Tests should show the same output for each style, and that cells outside a fill keep kUntouched.